The start-up tests that watch the customer's sample launched by build/vantiro sometimes latch onto the wrong process. Any short-lived child of the launcher counts as "the sample", so they can be flaky. The update server's log also persists between runs, so a test may read entries left over from an earlier run. Tests should only see the stored version actually running, and only this run's log.

ChildOf scans /proc in tight steps for up to ms milliseconds. It parses each stat line after the closing parenthesis for the state and the ppid, and returns the first pid whose ppid equals parent. The launcher probably starts other children besides the stored sample, so "any child" is too loose. The sample is identifiable once it runs as a "Vantiro_*.exe" image. I'm adding one more condition: the pid's /proc/<pid>/cmdline, read with httptest::ReadFile, must contain "/Vantiro_". A child that has forked but not yet exec'd, or some other helper, then simply doesn't match, and the loop keeps polling until the deadline. Matching on the process name in stat would be shakier, because that name is truncated. An unreadable cmdline, such as from a process that just exited, yields no match, which is fine. I'm updating the comment to say this.

UpdateServer already unlinks the port file before launching update_server.py, but not the log. Assertions on the log could therefore pass on stale lines. I'm unlinking log the same way. A test should check that a fresh server starts with an empty log and that ChildOf returns the sample's pid rather than 0 or some other child.